Scrolling the time chart needs test coverage in both directions. Each scroll should move the existing pixels and paint only what is needed: the strip that comes into view, plus the row labels and the fade-out band under them. What remains on screen must match a full repaint, pixel for pixel.

Today nothing checks this on a realistic plan with bar texts, overlaps, deadline arrows and missing rows. Nothing checks it for backward scrolls either, or for several steps in a row. A stray or missing pixel near the labels would go unnoticed. So would a scroll that quietly repaints the whole panel.

The existing paint tests render whole widgets and look at chosen pixels. The scroll behaviour was checked elsewhere, with a hand-made paint handler that alternates day colours and fills the labels red, and with a single forward step of one day. That tells me labels end up where they stay. It tells me nothing about real bar painting, deadline arrows or bar texts near the left edge. It also says nothing about scrolling back, where the uncovered strip is on the other side, or about the fade-out band that the labels sit on. I want a test that drives the real chart and compares against the real painter.

The setup is a generated document: 40 tasks, 8 absent rows, 5 positions, 45 days, with deadlines and bar texts turned on, shown at 480 by 260. The view starts at 15 January 2024 so both directions have room to move. Rather than calling SetTimeChartStart directly, I click the horizontal scroll bar's line arrows through QTest. That way the scroll goes through the same path a user triggers, including the slider animation. I then tick SliderTimerTimer until the timer stops, bounded at 50 ticks so a stuck animation cannot hang the test. A fixed mt19937 seed picks the direction and a count of one to three days for each of twelve steps. This gives a reproducible mix of back and forward scrolls of different widths.

The test makes three assertions per step. First, the painted area is reset before the event loop runs and read back afterwards. It must not exceed the uncovered strip, taken as days times 8 pixels times the panel height, plus twice the area of LabelRegion united with FadeOutBandRegion. Twice, because the labels are laid on where they stay and also where the moved pixels carried them. As a coarser guard, the painted area must also stay below a third of the panel. That catches a scroll that silently turns into a full repaint even if the first bound were loosened. The 8 pixels per day is what I expect the column width to be at this zoom; if it differs, the bound needs GetTimeChartColWidth instead.

Second, the back buffer after the scroll must equal a fresh full paint. I build that by filling a canvas with the panel colour and calling TimeChartPaint over the panel's whole rect. Any differing pixel fails the step, with the step number, direction and day count in the message. When a step fails, I save the scrolled and expected images whole, plus a scaled-up crop of the top-left label area, so the mismatch can be inspected.

Two older expectations in this file also move. The overview check now has to account for the slider. When the whole range fits the chart, the slider covers the entire overview, so the bar cells read as ChartCellColor blended with the slider tint rather than the plain cell colour. The picture test should also start at the fixture's shared picture start date instead of a hard-coded day, so it stays consistent with the other pictures.

The fixture needs a few supporting pieces: a way to reach the scroll bar through TimeChartBox, the painted-area counter, and the label and fade-band regions. A helper that locates a scroll bar sub-control for clicking also has to exist in the test support. Where these live and what they return still needs a look in the chart and fixture code before the test compiles.